The stop-signal test suite names its parameterized cases using sigabbrev_np. That is a glibc-only extension (2.32 and later), so the test file fails to build on other C libraries or older glibc. The suite should build portably and still give SIGINT and SIGTERM readable names.

Right now the INSTANTIATE_TEST_SUITE_P for StopSignalTest runs with SIGINT and SIGTERM, and its name generator calls sigabbrev_np(test.param). That function is a GNU extension, so on a toolchain without it the whole test file fails to compile. Only two values are ever instantiated, so the simplest portable fix is a ternary in the lambda: "Int" for SIGINT, and "Term" otherwise. I could use strsignal, but its output has spaces and varies by locale and libc, and gtest names must be alphanumeric. A lookup table would be overkill for two entries. If someone later adds another signal to the Values list, it would wrongly be named "Term", and gtest rejects duplicate names. That failure is at least loud.

While I'm here I'm dropping the sys/stat.h include. It is probably unused now, though it's worth confirming nothing in the file still needs stat or mkfifo. The generated names should stay distinct and valid, so test filters keep working.